When backing up before a client install, working out which files will leave the client folder does wasteful work. A Minor install builds a full list of every file the source brings just to compare it with the installed files. A Major install repeats a walk that a helper already does. The result must stay exactly the same.

Today `files_leaving` handles Major by looping over `client_entries()` and calling `for_regular_files` on each entry of the client folder, feeding `add`. That is the same walk `regular_files_of_entries(client_folder)` does, so I can assign its result to `files` directly. That holds only if `add` just inserts into `files`, so I still need to check `add`. For Minor, the code builds the installed set and a second full set from the source, then runs `std::ranges::set_intersection` into `files` through an inserter. Building the source set costs memory and time for files that are mostly thrown away.

Instead I walk the source's client entries with `for_regular_files` and call `add` only for names that `installed.contains`. This needs no second set and no `<iterator>`. It is better than tuning the intersection, which needs both sets built in full anyway. Renaming `replaced` to `installed` describes that set more accurately. Tests should pin down the cases. Major lists every regular file under the client entries. Minor keeps only files present in both places, leaves out files found only in the source, and returns an empty set when the source brings nothing.